The page-side bridge code (invoke, and on with its long-poll event loop) lives inside the WebKitGTK shell's injected script, tangled with the webkit message-handler transport. A second shell on another platform would have to copy it and keep the copies in step. The bridge token and asset nonces also come straight from OpenSSL's RAND_bytes. I want the JavaScript that every shell shares kept in the common bridge code, with only the transport left per shell. Randomness should come from a platform-neutral source, so the shared code no longer depends on OpenSSL.

Today the WebKit shell holds one script. It takes private copies of the webkit channel and of JSON, defines `send`, then defines `invoke` and `on` on top, and freezes them onto window under '@GLOBAL@'. Only the first few lines are specific to WebKit. The invoke/listen/on logic relies on nothing beyond `token`, `send` and the global name. So I split it along that seam. The bridge protocol module exposes `bridge_api_script()`, which returns the shared body. The shell's transport script declares `token`, `send` and now `global`, and `script_for` wraps transport plus API in one strict-mode IIFE so they share a scope. I keep the API as a plain fragment with no placeholders. That way substitution stays in the shell, and the token only ever lands in the transport part. The header comment has to spell out the three names the fragment expects, because any new shell must define them first.

The other option is a template each shell fills with its own send. But a fragment string concatenated in the same closure is simpler. It also keeps the page's later edits to JSON or window.webkit out of reach, as before.

For randomness, `new_bridge_token` and `random_nonce` switch to `platform::fill_random(bytes)`. It returns a bool, so the failure messages stay the same. Tests should check that the assembled script still defines the frozen global with both functions and that no '@' placeholder is left in it. They should also check that tokens are 32 hex characters and differ from run to run.